Reads today always fetch a whole body, or continue a partial one from where it stopped. There is no way to fetch just one stretch of a file's bytes, such as a block of a larger download, and have it checked as it arrives. I want a read that asks the server for a given span of a body of known length and verifies each piece against a known SHA-256. It must reject any answer that names different bytes or a different total length. A server that ignores the request and sends the whole body should still be accepted, but only if that whole body matches its own pins.

Right now `Transfer::nextTry` sends a Range only when resuming, in the form `bytes=stored-`, together with an If-Range. `decideBody` then decides whether a 206 continues what is stored. `BodyCheck` knows only the whole body's size, limit and digest. Nothing in that path can ask for a closed range or check that a 206 covers exactly that range. Taking bytes at the wrong offset would quietly corrupt the file they are later written into.

I will add an optional span to `ReadExpectation`, with first byte, length and whole length, plus a list of pieces, each a length and a SHA-256. `Transfer` sends `Range: bytes=first-(first+length-1)` with no If-Range. A separate `decideSpan` judges the answer. A 206 whose Content-Range names exactly that span of exactly that total is taken, and `BodyCheck::takeSpan` switches the check to the span's length and pieces. Any other 206 sets `spoiled` and stops as unexpected, with no retry. A 200 is treated as the whole body and held to `size` and `sha256`. I am not stretching `decideBody`, because its rules are about resuming, and mixing span rules into them would blur both. A span is never resumed. `nextTry` restarts it whenever bytes are stored, and `keepPartial` is turned off for spans. Checking each piece as its last byte lands means a server sending wrong bytes is caught within one piece.

The test server needs to read the end of the requested range and reply 206 with the matching Content-Range. It also needs a way to send a wrong Content-Range, which `ScriptedReply` gets as a new field. `ContentRange` also needs the last byte, not only the first.

The tests should cover: the exact span stored; Range ignored with the right whole body stored; Range ignored with a different body failing; a different span failing without the following reply being tried; a span one byte short failing; a right span of a body with a different total failing; and the right Content-Range over wrong bytes failing on a piece digest. A small `digest` helper keeps the pins readable. I will set the pieces at 1000 and 2000 bytes inside a 3000-byte span.